In the Windows builds, the PNG encoder has no palette images, so 8-bit pictures come out of the converter as RGB PNGs. Natively they come out as palette PNGs. Windows output should match: an 8-bit picture should become a palette PNG holding only the colour-table entries its pixels use. That gives smaller files and the same results on every platform. Where the system imaging component is missing, RGB output stays acceptable.

Today the header comment of the encoder says it uses libpng natively and stb's image writer on Windows. The stb writer cannot write palettes, so indexed pictures come out as RGB there. I want palette pictures in the Windows builds to go through the system's imaging component. stb stays in use for the other pictures and as the fallback when that component is missing. I am not dropping stb altogether, because it still covers the non-palette cases and the fallback path. The palette should contain only the entries the pixels actually reference, as it does natively. The encoder header comment needs to describe this split.

The conversion test in WineTool already checks width and upright RGB against the plugin's decoded bitmap. It should also require that the PNG is a palette PNG exactly when biBitCount is 8. In that case the palette entry count must equal the number of distinct indices the pixels use. To count them, I walk RowCount rows at RowStride and collect only biWidth bytes per row, so row padding does not add false entries. This means the test's PNG reader has to report palette and paletteEntries, which probably needs a look.